The test helper's simulated clicks press and release the mouse button in the same instant. Code under test that polls the button state instead of reacting to events never sees the press. Clicks, including double-clicks, should hold the button briefly, the way a real hand does.

Today `click` moves the pointer and then runs a single xdotool-style `click` command with `--repeat` and `--delay 80`. Each press and release happens back to back. A component that samples the mouse button state on a timer, rather than handling mouse-down events, can sample entirely before or after that instant and miss the click. The 80 ms delay only spaces out the repeats, not the press and release within each one. So I am splitting each click into separate `mousedown` and `mouseup` calls with a 60 ms sleep between them, and a 60 ms gap before each later repeat so double-clicks stay close together. Any failed run returns false straight away.

The header comment should say the button is held for 60 ms. A test should check that a polling watcher sees the button down, and that repeats of 2 still register as a double-click.